Today a stop request (Ctrl-C) that arrives during the last record, or during the final read-back check, is not reported: the run is not marked as stopped, and the check cannot be interrupted. The first signal should let the check finish and still be reported as a stop. A second signal should end the check at once, and the report should say the check was cut short.

Right now RunSummary::stopped means only "asked to stop before its last row". So a request that lands while the last record is read or written, or during the read-back when readBack is set, leaves stopped false. A front-end then says nothing about a signal it took. ReadBackMailbox also reads every mailbox to the end with no look at the stop request, so a user pressing Ctrl-C twice on a large folder just has to wait. I want to widen the meaning of stopped: after the read-back, the run checks whether a stop was requested and sets the flag. The parallel path needs the same check, after it merges the parts.

For the second signal, I pass the StopRequest into ReadBackMailbox. Before each chunk it checks abandoning() and returns ECANCELED. I considered simply skipping the read-back on any stop, but the first request should still let the check run, since its result is useful. ReadBackSummary gets a cutShort flag and counts only the mailboxes finished before the cut. The parallel merge has to OR that flag across parts. The report line should append a note when cutShort is set.

Tests should cover one request during the last record (stopped, four converted, not cut short, two mailboxes read back), two requests after the last record (cut short, zero mailboxes), and two during it (three converted, cut short).